Converting between wchar_t text and UTF-16 is written out by hand in more than one place. The wide-text boundary has its own surrogate loops, and the log reader's UTF-16 decoder has its own surrogate checks and UTF-8 encoder. These copies can drift apart. I want one shared set of conversions used everywhere, with the current results for every input kept exactly as they are.

In the non-16-bit-wchar_t branches here, ToUtf16 and ToWide each carry an inline loop. ToUtf16 turns each value from 0x10000 to 0x10FFFF into a high/low surrogate pair. It passes values up to 0xFFFF through as one unit and turns anything larger into U+FFFD. ToWide merges a high surrogate with a following low surrogate, bounds-checking i + 1 first, and passes everything else through. That includes unpaired surrogates. The reader's Utf16Decoder repeats the same surrogate tests, with its own IsHigh/IsLow and a private Put encoder. The text/utf8 module is already the place for UTF work, so I'm giving it plain helpers and calling them from both places instead of keeping parallel copies.

These helpers have to match what the code does today, not tidy it up. AppendUtf16 writes one unit below 0x10000, a pair up to 0x10FFFF, and U+FFFD above that. That matches the old ToUtf16, including lone surrogate values passing through as single units. NextCodePoint combines a pair only when a low surrogate actually follows. Otherwise it returns the unit as it is, so ToWide still keeps unpaired surrogates. The utf8 module also stops including platform/platform.h, which probably lets more code share it. Tests should pin down U+FFFF, U+10000, U+10FFFF and 0x110000 going into UTF-16. Going back, they should cover a valid pair, a high surrogate at the very end, a low surrogate before a high one, and two highs in a row. The round trip should give back the original values.